The company list screen's makeGrid builds its table view by hand, setting read-only editing, single whole-row selection, a hidden row header, row height, no header highlighting and no word wrap. Other list screens probably repeat the same setup and can drift apart. The shared read-only row-grid look should be defined once, and this screen should use it with no visible change.

Right now KRLIST::makeGrid creates a QTableView, names it, sets the model and then configures it in place. It turns off edit triggers, selects whole rows one at a time and turns on alternating row colours. It sets the vertical header's default section size to the font height plus 6 and makes that header Fixed, then hides it. It turns off horizontal header section highlighting and word wrap. The shared part is everything except the screen-specific bits: hiding kOmitColumn, which the grid carries but does not show, the event filter, alternating colours and the Fixed resize mode. I move the shared setup into a makeRowGrid helper in shell/RowGrid.h that takes the name, model and parent. Alternating colours and the Fixed resize mode stay local here, because other grids may not want them.

The helper still needs to be written with exactly the settings dropped here: object name, model, no editing, row selection, single selection, row height, hidden vertical header, no highlighting and no wrap. The parent must stay `this`. Other screens with the same setup are probably good candidates to switch over, but that still needs a look. A test should build the grid and check its object name, edit triggers, selection behaviour and mode, the hidden omit column, the hidden vertical header, the row height and the event filter.